The game window always opens at the picture's native size and can't be resized, zoomed or switched to full screen. On a modern high-resolution display it is tiny. Players want to enlarge the picture in steps from the keyboard. They want F11 to toggle full screen, where the largest picture that fits is shown. The chosen zoom and full-screen state should be remembered between runs, next to the window position. Settings and data should be found in the proper per-user and installed locations, not beside the executable.

Right now FormCreate sets the picture size on ImageScr and then pins the window with setFixedSize to the picture's size, so the view is always 1:1. FormDestroy writes the window's y() and x() as Top and Left. ProgramFiles takes the data directory from ProgramDir and derives the ini path by swapping the executable's extension. FormKeyDown handles F8 for sound and nothing for view size.

I'll replace the fixed sizing with a LoadView step. It reads the zoom and full-screen flag from the ini, then places the view. SetZoom and SetFullScreen become public so the key handler and tests can drive them. In FormKeyDown, F11 toggles FullScreenOn. The zoom keys step WindowZoom through a shared SteppedZoom helper in the view-scale code. The header documents zoom as 1 to 4, so the helper should clamp there. In full screen the zoom keys do nothing, because full screen always shows the largest picture that fits, and a stored window zoom would only get in the way there. The zoom only persists once SaveView writes it.

One subtlety is saving the position. If the player quits while in full screen, x() and y() are the screen's corner, not where the window stood. So I keep the windowed position separately in WindowedAt and write WindowedPos() for Top and Left instead. SaveView goes inside the same try block so an EIniWriteError still reaches the user. For paths, ProgramFiles now asks the current app environment for the data directory and settings path. That lives in the platform app-paths code, whose search order still needs a look.

Other pieces come along with this. The header gains changeEvent and resizeEvent and a pause-when-away hook. main saves settings on a sudden exit. The replay driver accepts P as pause. Tests should pin down a few things: zoom stepping and clamping at both ends, zoom keys being ignored in full screen, F11 toggling, the windowed position being saved rather than the full-screen one, and the zoom and full-screen state coming back after a reload.